The server object currently owns every room: the registry, battle, seating, log-in, store, map table, bots, outbox and event log. Tests and the window reach into them through mutable accessors on the server. As a result, a test can only set a scene by getting a live server first and then poking its internals, and the window can change anything it likes. I want tests and benchmarks to be able to build the rooms themselves, set any scene in them, and then hand them to a server that drives them. The window should get only read-only views, plus a way to follow registry changes.

Today the rooms (events_, cad_, out_, battle_, seating_, store_, logIn_, map_, bots_, plus ownAddress_ and exeDir_) are members of the server, built in its constructor from a TServerSetup and wired straight to the TServerPort reference. The public accessors Cad(), Battle(), Seating(), LogIn(), Store(), MapTable(), Bots(), Outbox() and Events() all return mutable references. The test fixtures rely on them: ServerTest's AddPlayer goes through server->Cad(), LogInTest calls server->Store().Load() and server->LogIn().Register, and SeatingFixture binds its references through srv. The window presumably uses them too. That couples two things: a test cannot have rooms without a server, and the server hands out write access to everyone.

My plan is to move the rooms into a class of their own that is constructed from TServerSetup alone. The server can then work over rooms it owns, or over rooms someone else built and keeps alive. The difficulty is the port. The outbox, store and log-in each take a TServerPort& at construction, and the rooms now exist before any server or port does. I could pass the port into the rooms' constructor instead, but then a test that rebuilds the server, or a benchmark that swaps ports, would have to rebuild the rooms too. A small relay port inside the rooms solves this. It forwards SendDatagram, SendToEach, ReportError and Note to whatever port is attached and drops them while none is. The relay has to be the first member, because the outbox, store and log-in after it hold a reference to it.

The log-in's dispatch callback has the same problem, since it used to capture the server's this. The rooms will instead hold a dispatch function that the driving server installs and clears. The event log's write goes through the relay's Note. Both server constructors attach the relay and set dispatch, and a new destructor detaches both. That way rooms that outlive a server never call into a dead object, which is exactly the case in ServerTest::Make, where it resets server and then rooms. Construction order inside the server matters as well: own_ must come before r_ so that *own_ exists when r_ binds to it.

On the server side, I'll replace the mutable accessors with const ones for Cad, Battle and Seating, which is what the window's grid and counts need. The window also needs to follow registry edits, which it probably does today by setting cad's callbacks directly. A WatchRegistry call that takes cellChanged, rowAppended and reset functions and moves them into cad's onCellChanged, onRowAppended and onReset keeps that working without mutable access. DroppedDatagrams can become const too. Every internal use (FormCreate, FormDestroy, the tick, HandleDatagram) changes to go through r_.

The fixtures move with this. SeatingFixture builds a TRooms from SeatingSetup and a TServer over it. ServerTest keeps a unique_ptr to the rooms, and AddPlayer and LogInTest reach rooms->cad, rooms->store and rooms->logIn directly. The two recording ports now duplicate each other, so they belong in one shared test header. The window code still needs a look, so that anything calling the removed mutable accessors moves to WatchRegistry or to the read-only views.

Tests should pin down a few things. Datagrams sent by rooms built outside a server arrive in the recording port once a server drives them. Nothing arrives and nothing crashes after that server is destroyed, with the rooms still alive. A fresh server over the same rooms picks up sending again. The existing seating and log-in tests should pass unchanged in what they assert, because only where they get the rooms from has changed.